The drug order header save (SP_BQ_YPYZ00) has its parameter list written out twice: once for new orders and once for edited ones. Each path also keeps its own copy of the order values and its own "roll back and show the error" helper. The two copies can drift, so a field added or fixed in one save is easily missed in the other. I want both saves to pass the same values in the same way and to fail in the same way. What they send to the database must stay unchanged.

Today SaveNewOrders builds the header call from a t_GroupYPXXRecord, setting P_YPLBBH, P_CLBZ00, P_PXSJ00, P_KZYS00, P_LRRXM0, the start date and time, days, doses, decoctions, frequency, usage, instruction, disease and remark by hand. SaveDrugOrderEdit sets the same parameters from DrugEditSave's own fields. The detail-line calls repeat the same copying in both places. Each path also has its own local failed helper that calls RollBackAfterFailure and ShowErrorDetail. In this header, DrugEditSave and NonDrugEditSave declare the order-level fields (term, sortTime, doctor, dates, days, frequency, usage, remark, and for non-drug stayId, item, department, quantity, fetchMode, kind) as their own members.

I'll move those order-level fields into shared value structs in a common orders header. The edit structs then inherit them and keep only what is specific to an edit: orderId, lines and removedLineIds, or lineId. The new-order path fills the same struct from the group record. One parameter setter and one failure helper serve both paths. I'm choosing inheritance over a member so that existing uses like e.term and e.doctor keep compiling unchanged.

There are edge cases to watch. The edit path currently trims the instruction before sending it and the new path does not, so the shared setter fixes one behaviour for both. I need to decide that on purpose. P_ZYID00, P_YEXM00, P_DMBZ00 and the mode and id parameters stay specific to each path. Tests should record the parameters of a new save and an edit save of the same values and check that they match. They should also check that a failing call still rolls back and shows the caption.